The configuration file round-trip tests only use small data that the test builds itself. Nothing checks that a real, fully populated data file, with large addresses, many aspects and every kind of pin, loads and saves back unchanged. A silent loss or reformat in such a file would go unnoticed, and users would lose settings.

The existing round-trip test in ConfigFileActionsTest builds its own image, saves it, loads it and compares. That covers the writer and reader against each other but not against a file written the way real files are. A shared fixture of rich data files, reached through FixturePath, probably gives a better reference. So I include Fixtures.h and load RichDataFile straight from the fixtures. I save it to a scratch file in the test folder with SaveConfigurationFile and compare the raw bytes of the two files with ReadBytes. Byte identity matters more than field equality because quoting, line endings and field order all have to survive.

The test also checks that no messages were raised, since a load that warns but carries on would hide a problem. I add two spot checks on the loaded image. One is a module DCC address of 9999, probably the top of the range. The other is a dccAddressCount of 9 on pin 0. Those checks show the load really parsed the data and didn't just copy it through.